The query-builder checks are split across two tests: one for the composed texts of SQL0, SQL1 and the period query, and one for refusing a table code the catalogue does not hold. Both exercise the same builders. They should become a single test whose name says both: the texts compose correctly, and only a table of the catalogue is read. No check should be lost.

Today `QueryTexts.ComposeAndLeaveThePiecesInTheSuite` checks the select part, the where part left in the suite, and the order of each composed query. `QueryTables.OnlyATableOfTheCatalogueIsRead` then builds its own `FakeSuite` with a real caption and a forged code that carries extra SQL. It checks that every builder reading the code refuses it and names it. The same consolidation is happening in other suites, so I'm doing it the same way here. I'm moving the second body, with its explanatory comment, to the end of the first test, and renaming the test to `ComposeAndLeaveThePiecesInTheSuiteReadingOnlyATableOfTheCatalogue`. I'm not adding a shared fixture.

The main risk is name clashes in the merged scope. The table part declares `suite` and `queries`. I still need to confirm that the text part keeps its suite and builders inside the loop, not at function scope. If they clash, I'll rename, as the other suites did with `before`, `box` and `exported`. An early fatal assertion in the first half would now also skip the catalogue checks, so that is worth a look. The merged test should keep asserting the same three things as before: each composed text and where part, the refusal for the unknown and non-plain code, and the code named in the message.